The platdump tool tests each repeat the same read-modify-write code to damage a host file at an offset, and each fixture re-exports base-class helpers with its own using-declarations. I want these shared once in the common tool test base so the check tests stop duplicating them.

CheckTest currently re-exports SimTest::backup, SimTest::primary and ToolTest::openDump with its own using-declarations so that its damage tables can reach them. Its patchBoth reads each host copy, replaces bytes at an offset, and writes the file back. When the offset is npos it appends instead, and it grows the file when the write runs past the end. The Drill fixture and the mirror and inspect tests do the same kind of byte surgery by hand. The base ToolTest is going to expose backup and primary publicly and provide a static patchFile with exactly these semantics. Once that lands, CheckTest's using-declarations become redundant, and patchBoth can simply call patchFile on each host. Keeping patchBoth as a thin loop is better than inlining it at call sites, because the "both processors" intent stays clear.

One edge case matters. The current loop reassigns offset inside the loop when it is npos. For the backup, the append therefore lands at the primary's old length, not at the end of the backup. patchFile takes offset by value, so each host now appends at its own end. That only changes anything when the two copies differ in length, which probably never happens for patchBoth's callers. A test that appends to both copies should still leave them identical. I still need to check that the Found alias and the remaining public members compile without the removed using-declarations, and in particular that the openDump the damage tables use is reachable through ToolTest itself.